This source file no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit, such as the `Put<int32_t>` return in `McpAltitudeAdjust` and the one-line `AdfDown`. Others are wrapped early, such as the `WriteLogF` refusal in `AdfStep`, and one trailing comment on the constants sits out of line with its neighbours. I want the file to conform to the shared formatter style with no change in behaviour. That way a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

The file works, but its layout is inconsistent with the formatter settings the project is adopting. The other files being reformatted show what those settings look like. Lines are filled up to a wider limit, probably 120 columns. Short case labels get their own lines. Headers are grouped differently. Here, four things stand out. The `Put<int32_t>` call at the end of `McpAltitudeAdjust` is longer than the limit. `AdfDown` is written as a single-line function body that is also too long. The `WriteLogF` call in `AdfStep` is split across two lines even though it fits on one. The comment after `AltimeterUnit` is also not aligned with the comments on the constants below it, because the longer `McpAltitudeFeetPerUnit` line sets the alignment column.

I'd rather run the formatter over the file than hand-edit just the spots I noticed. Running the formatter makes the result reproducible and matches what it will produce on every future save. Hand edits could pass a visual check and still not be what the tool emits, and then the next person to touch the file would get a surprise diff. The cost is that this change is whitespace only, which is exactly what I want. It also keeps review trivial when it's kept separate from any functional work.

Nothing semantic may move. The `AdfDown` guard mapping `std::numeric_limits<int32_t>::min()` to `max()` must keep exactly the same expression, just spread over a function body. The `McpAltitudeAdjust` cast and `llround` chain must stay byte-for-byte identical apart from the line break. The constant values, such as `0.001845625` and `5.00616455078125e-05`, must be untouched. Only the padding before their comments changes. The log format string in `AdfStep` and its argument order must not change, since log text is what people grep for.

No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be the same. What I do want to pin down is that running the formatter in check mode over this file reports nothing. Its sibling files, which are being reformatted alongside it, should report nothing either.